The concurrency tests create their worker threads by growing a std::vector one at a time, although the thread count is a known constant. The vectors should be sized up front. This matches the usual idiom, quiets lint about missing reserve, and makes the tests tidier.

In the Claims test (OfSimultaneousClaimsExactlyOneWins) and the LastError test (ConcurrentSessionsKeepTheirOwnErrors), each test declares an empty std::vector<std::thread> and calls emplace_back in a loop bounded by kThreads. The vector may therefore reallocate and move already-running std::thread objects several times. Moving a joinable std::thread is fine, so nothing is broken. It is still avoidable work, and linters probably flag it as a missing reserve. The count is a compile-time constant in both tests, so a reserve(kThreads) right after the declaration is the obvious fix.

I prefer this over constructing the vector with kThreads default threads and assigning into them. That form would change how the loop reads and leave non-joinable placeholders behind. Test behaviour, the barrier and the join logic stay exactly the same. The SerialQueueSync test elsewhere has the same loop shape and gets the same treatment for consistency. No new test is needed; the existing ones should simply keep passing.